When a diagram is split into pages, any element taller than a page still gets pushed to the next page. That leaves the current page partly empty, and the element is split anyway. Such oversized elements should be cut at the normal page boundary, so no space is wasted.

In `PageSlices`, each slice starts at `Top` with a tentative `Cut`. The code looks up the span that starts just before the cut. If the cut lands strictly inside that span, and the span starts below `Top`, the cut moves up to `Span.first` so the span begins on the next page. That works when the span fits on a page. When `Span.second - Span.first` exceeds `SliceHeight`, moving the cut gains nothing: the span still crosses the next page's boundary. The current page loses the rows between `Span.first` and the original cut, and the output probably grows by a page.

I keep the existing rule and add one condition: move the cut only if the span's height is at most `SliceHeight`. A span exactly one page tall still moves, because it fits whole on the next page. I prefer this to clamping or splitting spans in some other place, since the decision belongs to this one check. Tests should cover three cases. A span taller than `SliceHeight` is cut at the plain boundary. A span of exactly `SliceHeight` moves to the next page. A short span keeps today's behaviour.